Inside a write-behind unit, saves to a file are held back until the unit completes. That breaks any step that changes the same file some other way. If a file with a held save is written whole, has another file copied or moved over it, is removed or renamed, or has its folder removed, the held save is still made when the unit ends. That undoes the change, for example by bringing a removed file back.

Reads have a similar gap. Only callers that remember to ask the write-behind see what was saved.

The file layer itself should honour held saves, for both reads and changes.

Today a WriteBehind keeps, per file, the last content saved while a WriteBehindUnit lives, and the outermost unit's Complete writes it. Only code that knows about the write-behind sees the saved content. That means its own Kept, Bytes and Copy, and a FileReadCache constructed with a pointer to it. Plain ReadFileBytes or CopyFile read the disk, which is behind.

Changes fare worse. The header comment asks a step that removes, replaces or moves files to open a WriteThrough first, and nothing enforces it. If a step calls DeleteFile, WriteTextFile, CopyFile, MoveFileReplacing, RenameFile or DeleteFolder on a file whose write is held, Complete later writes the held bytes over the result. A deleted file reappears, a file written whole gets the older save, and a renamed file gets a fresh copy at its old name.

I want the file layer to find the units open on its own thread, so that callers don't have to remember. WriteBehindUnit gets an outer_ pointer to the unit that was open when it opened, which gives a per-thread chain of nested units. A HeldWrites piece, a friend of both classes, answers two questions for the file layer: what is held for a path, and how to make the held writes before a change. Reads through text_file.h, file_system.h and FileReadCache then give the saved bytes. Any other change of a held file first makes the writes, as a WriteThrough would. The change then lands on top of the save and survives the unit's end.

I could instead forget the held write for the touched file. But making the writes keeps the model simple: the change applies to the file as last saved. It also gives the right answer for a rename, where the new name should carry "saved". It is also what WriteThrough already does.

With this in place, WriteBehind::Bytes is just ReadFileBytes and Copy is just CopyFile. FileReadCache no longer needs the WriteBehind pointer, so its constructor loses that argument and the test builds it bare. Keeping the thread association per thread means another thread's file work is unaffected by a unit open here.

Some callers need the disk as it really is. PassGuard::Keep links or copies the resolved file into the journal before a pass so it can be put back. With CopyFile now reading through held writes, that would store the saved bytes rather than the old ones. So it probably needs its own call, KeepAsOnDisk, that links or copies past what is held. The other callers of LinkFile and CopyFile still need a look for the same concern.

The existing tests use ReadFileBytes to show the disk still holds the old content inside a unit. That now returns the saved content, so they need a DiskBytes helper that reads the disk directly.

The new test should pin down each change against a held write on a file in a subfolder, checking the file and a ".moved" sibling after Complete. Written whole leaves "written". Copied over and moved over leave "other". Removed, and removed with its folder, leave no file. Renamed leaves no file at the old name and "saved" at the new one. Each case gets its own temp folder and WriteBehind so the cases don't interfere.